Restoring an archive or a whole backup folder writes one file at a time on the run's own thread. On backups with many files, especially small ones, this leaves most of the machine idle and the restore takes much longer than it needs to. Files should be written side by side on several workers, one per processor by default with a sensible cap, and still one after another when asked. The log, the counts, the summary, stop and pause must behave exactly as they do now. A file that may need its password asked for should still be handled one at a time.

Today the runner handles each file in full before it starts the next. For a backup folder, RestoreWithThread builds the right copy thread (decrypt, unzip or gunzip), runs it and returns a code. Within that, a file that replaces an existing one goes to the batch through a duplicated folder descriptor. For an archive, ExtractEntry drives the password loop around the reader's extraction beneath a TDestinationTree. Logging, counting, the overwrite rule and putting files in place all happen on the run's thread, in entry order. That order is what makes the log and the summary the same from run to run, so I don't want to give it up.

The obvious shortcut is to start several copy threads at once and let each one report when it finishes. That scrambles the log, makes the destination tree and the batch multi-threaded, and turns stop into a race. I'll use an ordered pool instead. Only the byte-moving work goes to a worker. The file's CurrentFile line, its placement (or its hand-off to the batch) and the Outcome callback all run on the run's thread, in submission order. For archives, the reader has to split extraction into prepare on the run's thread, run on a worker, and finish back on the run's thread. It also needs PrepareWorkers so that each worker has its own reader state. A file that may ask for its password must stay on the plain path, because the prompt and retries belong to the run's thread. For the same reason, RestoreOnWorker only takes files that need no key.

I'll add a worker-count setting on the runner. 0 means one worker per usable processor, at most 8, and 1 means today's behaviour. MakePool returns nullptr when the count works out to one worker. That lets InOrder, GoOn and EndPool fall straight through to the current sequential path on a null pool.

Stop and pause are where this gets subtle. While the run waits for the next file in order, the pool polls. That poll passes pause on to the workers, delivers the progress of the file being waited for on the run's thread, and cancels the pool when a stop arrives. If the stop arrives during that wait, the file being waited for should still end the way it would on one worker, as cancelled or done. That is what the ReportNext flag records. A stop that comes while a file's lines are running falls between files, so no later file gets reported. StopSeen tracks this across both cases. EndPool drains the pool, then discards whatever is left if the run stopped, so that nothing written after the stop gets put in place.

The case the pool creates that never happened before is two queued files that land on the same destination name, or on names that differ only in case. The second file's existence and overwrite checks would see stale state. So I'll keep a multiset of case-folded folder-plus-name keys for files still in the pool. OnItsWay lets the caller put that earlier file in place first. The key gets erased in the ordered completion step.

Tests should run the same folder and the same archive with one worker and with several, and compare the log lines, counts and summary exactly. That includes replaced files going through the batch and a read-only overwrite. They should also cover stopping while waiting for a file, and stopping from within a file's lines, checking that no later file is reported or left in place. Beyond that: pause and resume, two entries whose names differ only in case, and a mix of encrypted files that fall back to running one by one.